Two test files each define their own copy of the same sample device identity, an Antminer S19j Pro with fixed hostname, IP, MAC, status and uptime. These copies can drift apart. The tests should share one definition, so every test checks against the same fixture.

This test file defines s19j_pro() in its anonymous namespace. It builds a DeviceIdentity with platform "am3-bb", model "Antminer S19j Pro", hostname "corvos", IP 192.168.1.20, a fixed MAC, corvd_status "alive" and uptime_s 3600. Another test file defines the same function field for field. More discovery code is on the way, including a burst sender, interface-address filtering and a service entry point, so probably more tests will want the same sample identity. I would rather have one shared definition than a third copy.

I am moving the function into a shared test header, sample_identity.h, in the testing namespace, which is where FakeClock already lives. I include it here and pull the name in with a using-declaration, so existing callers of s19j_pro() stay as they are. The other test file gets the same treatment. The shared version has to keep every field value exactly, because assertions on rendered beacons and mDNS bytes depend on them. The check is that both suites build and pass unchanged.